Two problems with text boxes in the Windows view. First, the text is always drawn in the default colour, not the control's own fore colour, and changing that colour while the box is open has no visible effect. The Qt view already shows the control's colour on white, and Windows should match it. Second, a box that grows as text is typed into it stays scrolled left. Once the box is wide enough for the whole line, the text should show from its first character. The caret and selection should stay where they were.

Right now `mirrorEdit` moves and resizes the native Edit child with `MoveWindow` and keeps its font in sync, but nothing tells the edit what colours to use. Windows asks the parent for them through WM_CTLCOLOREDIT each time the edit paints. Because no one answers, the system default text colour is used and the control's `foreColor` is ignored. Resizing has a separate problem. While the box was narrow, typing scrolled the edit's text left to keep the caret in view. Making the window wider does not undo that scroll, so a box that is now wide enough still hides its first characters.

For colour, I am adding `editColors(HWND, HDC)` to `WinControlView`. It looks up which of our `edits_` the handle belongs to, sets the text colour from `colorOf(states_.at(key).foreColor)` with a white background, and returns the stock white brush. For a foreign edit it returns nullptr. The capture window's handler then answers WM_CTLCOLOREDIT with that brush, or falls through to the default when the result is null. The colour is read at paint time, so a ForeColor change in `changed` also needs `InvalidateRect` on the edit. Otherwise the new colour waits for an unrelated repaint.

For the scroll, I considered setting the scroll position directly, but a single-line edit has no simple message for that. A more reliable way is to save the selection with EM_GETSEL, collapse it to 0 and send EM_SCROLLCARET so the start comes into view, then restore the selection and scroll to the caret again. In a box wide enough for everything, that second scroll should not need to move the text. In a box that is still too narrow, it keeps the caret visible just as before. I only do this when the width actually changes. I compare the client width from `GetClientRect` before the move against the new rect width. The client width may not equal the window width because of borders, so this might fire on some moves that do not change width. That is harmless, just one extra scroll.

Tests should cover two things. Sending WM_CTLCOLOREDIT to the window for the note field should return the white brush and set the text colour to the control's colour, and the colour should follow a second `setForeColor`. A narrow box with long text should show a negative EM_POSFROMCHAR for character 0. After widening it to 400, that position should be at least zero, and the selection should still sit at the end of the text.